In the list windows, user-defined columns often have long captions. Today those captions show cut off in the grid header, so users cannot read which field a column holds. Each such column should be wide enough to show its whole caption. This should also hold for rows loaded later or after the set is reopened. A width the user has stored in a layout must still win.

The grid already has widenColumn, which grows a shown column to a given width and leaves hidden or wider ones alone. Captions are set by column name through setColumnCaption, so they carry over to rows that arrive later. Column widths don't work that way. A one-off widen is lost when columnsReset rebuilds the header on a reopen of the set. So I'll keep the fitted columns as a set of upper-case names, like m_unsortable and the other by-name hashes. A private fitCaptions then widens each one to the header's sectionSizeHint. It runs when a column is marked, and again in columnsReset after the kept layout is applied.

The layout held in m_kept has to win. A column that has a stored positive width there is skipped, so restoring a narrow width sticks across reopens. The custom-field code then calls the new method next to setColumnCaption. A test should store a narrow width and check that the fit widens the column past it. It should then check that after restoreLayout the stored width stays, including after a reopen.